Editing one rule in the notification, locator or greeting rule dialogs should change only what the user edited. Today, saving any rule writes every column back to the server: description, dates, times, days of week and the rest. Values the server holds in a form the dialog does not reproduce exactly can come back altered even though the user never touched them. Only the column the user actually changed should be written. The stored-rows tests should prove this with a real edit, turning off a rule's enabled box, rather than only checking the no-edit path.

Today the notification dialog's ruleUpdate builds a complete UPDATE of NotifyRules from the in-memory rule. The locator dialog's entryUpdate does the same for LocatorNumbers. Every column is set, whether it changed or not. The StoredRows tests for these routes, and the greeting one, run each window with `touch(e, "ckbRuleEnabled")` and an empty list of expected changes. I read touch as the no-edit path, like the double click that walkNotificationWindow describes. Those tests show that a save without an edit leaves the row alone. They say nothing about a save with an edit, and that is exactly where the full-row UPDATE drags the untouched columns along with the one that changed.

The cause is that the update statement has no idea what the server holds. It only knows the rule as the dialog last formatted it. So the fix is to compare against what was loaded. The shared helpers gain ScheduleColumns, for the columns common to every scheduled rule, and UpdateOfChanged. UpdateOfChanged walks the current and stored column lists in step and emits a SET only for pairs that differ. It returns an empty string when nothing differs, and the callers treat empty as "nothing to send, success". Each dialog then lists its own extra columns after the schedule ones.

I keep the comparison on the formatted SQL values, not on the raw fields. That way a value which round-trips to the same text counts as unchanged, which is the whole point. After a successful store, the locator dialog records the saved entry as the new loaded state, so a second save in the same session compares against what the server now holds. The notification path needs the same care, and the greeting dialog probably needs the equivalent change; I still have to look at how it writes its rules.

The edge cases matter. If the stored list is shorter than the current one, UpdateOfChanged treats the extra columns as changed rather than dropping them. A rule that is not yet in the database still goes through the insert, which writes every column, as it should. Defaults filled in just before saving, such as the "Locator # n" description or all days of the week when the days are empty, will now show up as changes if the stored row lacked them. That is correct, because the server really is being changed.

In this test file, the three rule routes switch from touch to `click(e, QStringLiteral("ckbRuleEnabled"))`, so exactly one real edit happens. Their expected-change list becomes `{QStringLiteral("Active")}`. They also gain the trailing `"Mailbox = '101'", true` arguments that the mailbox-row route already passes. My understanding is that these widen the check to the mailbox's rows and ask the fixture to insist that nothing beyond the named columns moved. I still need to confirm that against runRoute's definition before relying on it. The mailbox route's call is only rewrapped.

What the tests must pin down is this: after the click and Done (or Yes for the notification prompt), the stored row differs from the seeded one in Active alone. Every other column, including dates, times, description and days, must come back byte for byte as stored. The dialog must also still report Accepted, so that a skipped empty update is not mistaken for a failure.